The librarian window has no way to narrow a long library down to the sounds I'm looking for. Today the only search is the global sound search, and it works over everything indexed rather than over the library that is open. I want to type words and see only the rows of the open library whose name holds every word. For patches, the category name should count as well. An empty query should show every row. Matching must follow the same rules as the global search, so the same words find the same sounds in both places.

Right now the matching rules live inside SoundIndex. add folds an entry's name and, when its category is above 0, appends a newline and the folded category name. find splits the folded query at blanks, drops empty pieces, and keeps an entry only if its folded text contains every word. addLibrary decides what a library item's name and category are: the first LibRenSize bytes (or fewer if the item is shorter), trimmed, and for patches byte 12 when the item is longer than 12 bytes. A librarian find field needs exactly these rules, but applied to a plain span of LibraryItem and returning row numbers.

I could build a throwaway SoundIndex over the open library on each keystroke. It doesn't fit. Entries carry a file path and item number I don't need, find stops at a limit, and an empty query returns no hits, whereas a filter with nothing typed should show every row. Copying the rules into the librarian would let the two searches drift apart. Instead I'll pull the pieces out as free functions and have both SoundIndex and the new row filter call them. The pieces are splitting a query into words, building the search text from a name and category, and testing that a text holds all the words. The name and category reading from addLibrary moves into two helpers in the anonymous namespace, and matchingItems uses them too.

Behaviour of SoundIndex::find should stay the same. holdsWords returns false for an empty word list, and find still returns early when there are no words, so the result is unchanged. matchingItems instead treats no words as "every row" before it ever calls holdsWords. Rows come back in item order.

One difference to watch: addLibrary used to leave e.category untouched for non-patches and for short items. Now it assigns -1 there. Search is unaffected because searchText only adds a category when it is above 0. Any other reader of SoundEntry::category, such as display code, still needs a look to make sure -1 is treated like "no category". Other edge cases are already covered. An item shorter than LibRenSize is handled by the min. Runs of blanks or leading and trailing blanks in the query produce no empty words. A word can't span the name and the category, because the newline separates them and the query is split only at spaces.

The header gets declarations for the four functions and probably needs span included. The filtered rows are meant to feed the librarian's copy and delete of chosen rows, and the duplicate grouping, which are being added alongside. How the window wires the field to those still needs checking.

Tests should cover several things. For patches, a word that appears only in the category name should match. For other kinds, byte 12 should be ignored. Every word must be present, so a single missing word excludes the row. Case is folded. An empty or all-blank query returns all rows in order. Existing SoundIndex::find tests should pass unchanged, including an empty query returning nothing.